On the file dialog's server tab, pressing the advanced button to reveal the connection-command box does not reliably give the window enough height. The wrapped explanations, and the error text after a failed connection attempt, get squeezed and cut off. Showing or hiding anything inside the tabs should always leave every label's whole text readable.

Today fitHeight is called by hand at two points: in OKButton_Click after a failure reason is shown, and in cmdAdvanced_Click after txtConn is shown. It activates the layout, asks totalHeightForWidth for the current width, and grows the window if it is shorter. The calls come too early. When a widget inside a tab is shown, the layout change does not reach the top-level window at once. It travels up as a chain of posted LayoutRequest events, and the window's own request is the last of them. Measuring straight after the show call can therefore use stale sizes, so the wrapped labels (lblSQLDB, lblServerDefaults, lblError) are still squeezed. The layout's minimum height also ignores height-for-width.

Rather than adding more hand calls, or sprinkling processEvents calls around, I override event so that every LayoutRequest the window gets runs fitHeight after QDialog has handled it. That covers any later visibility change without the callers having to remember it, so both hand calls go away. Growing only when the window is shorter than needed keeps the resize from looping. The header needs the event override declared. The test should check every label in each language, both before and after cmdAdvanced_Click. It should use QTRY_VERIFY2 instead of a single qWait(0), since the posted requests may take more than one pass of the event loop.